When the window's thread is busy past a sound's deadline, the end that the sound process already told sits unread. The deadline then gives the sound up, even though the process answered in time. A sound whose end was told should be reported ended exactly once, and the process should carry on. A sound that cannot be played should still report nothing.

Right now the deadline timer calls settle(), which probably passes straight to giveup() once the time is up. It never first takes in what the process has already written. The end decision is also spread out. drop() clears the state, endsound(bool) takes the caller's guess at whether to report, and finished() works that out from started && length > 0. stateChanged() reports a pause from playing, but it has no branch for the error state.

I want one over(Over how) that decides reporting in one place, using Dropped, Ended, Broken and GivenUp. A due() returns the earliest deadline, and settle() only arms the timer to it. The timer fires overdue() instead of settle(). overdue() should first call the new SoundProcess::readwaiting(), which reads pending lines at once, and should give up only if the sound is still asked for after that. If I only lengthened the slack, the race would remain.

learnlength() ignores lengths of 0 or less. gone() with no sound still resets the timer. send() now writes at once, so a busy thread does not age commands.

The scripted player needs a "wait <ms>" line. The test should hold the thread past the deadline in three cases: a finished line, a pause from playing, and a late start. It must see exactly one report.